Three places in the test code each start their own Xvfb: the XTest display helper, the tray display session and the end-to-end session. Each builds the same command line, and they do not handle a missing Xvfb in the same way. The wanted outcome is one shared way to start a private X server that every suite uses, with screen size chosen by the caller.

Today this header defines XvfbServer. It wraps a DaemonProcess running Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reports "Xvfb is not installed" when the binary is missing, or else passes on the daemon error, and it builds the display as ":" plus the reported line. The tray session has an almost identical Xvfb class at 1600x1000x24 that has no not-installed message. The e2e session drives DaemonProcess directly. I plan to move the class into its own support header, probably support/xvfb_server.hpp, and give it a screen argument. That is better than having the tray and e2e code include this XTest header just to reach the class. This header then keeps only the display connections and XTest input, and includes the new one in place of daemon_process.hpp.

The other places then change too. DisplaySession and E2eSession construct XvfbServer("1600x1000x24"). E2eSession holds it as xvfb_ and reads display() in place of joining ":" and line() itself. The users of this header presumably rely on the 1024x768 default, so the constructor default still needs checking against that. A test should check that a missing Xvfb yields the not-installed error, and that display() starts with ":" once the server is up.